The push-to encoder support over INDI needs a way, from the Options menu, to take the telescope's current position as the reference for the selected object. Once the observer confirms it, the remaining offset becomes the current instrument's correction. The menu-structure test must expect this new entry.

The menu test, MenueBaum, pins the exact list of action texts in the options menu. Today that list ends with "Ab&gleich…", "&Teleskop-Verbindung…" and then "&Sprache". The window is gaining an INDI client: encoder readout, a push-to line in the status bar, and an Abgleichen() step that is reached through a new menu action, Teleskop_Abgleich1. That action goes into the same menu, so the expected list in the test has to grow, or the test fails on its strict comparison.

I place "Abgleich &mit dem Teleskop…" directly after the telescope connection entry and before the language submenu. The mnemonic "m" is chosen so it does not collide with the "g" already used by "Ab&gleich…". I build the string with QString::fromUtf8 because of the ellipsis, as the neighbouring entries do. The separate INDI test covers whether the action is enabled once an object is selected. This test only checks the text and the order.